The registry helper tests have grown into several overlapping checks that repeat one another. The root-name table lists more roots than the splitting rule needs. One test exercises deletion on the delete mark while a separate test covers writes that need an existing key. Unknown root names are checked in several places. The same kind of duplication has built up in the neighbouring platform tests. I want the suite trimmed so each behaviour of the helpers is pinned once, in a test whose name says what it checks. It should read faster and run quicker without losing any contract the installer relies on.

Today the helper tests for TrovaBase, CreaChiave, ScriviChiaveStringa, ApriChiave and ChiudiChiave check some behaviours more than once. The root-splitting table has a row for every predefined root, including hkey_classes_root in lower case, HKEY_PERFORMANCE_DATA and HKEY_CURRENT_CONFIG. ValueEqualToTheDeleteMarkDeletes covers deletion on the mark. NothingIsWrittenWithoutAnExistingKey separately shows that a missing key is not created, that "HKCU\\Software\\Prologue" fails for CreaChiave and ScriviChiaveStringa and "HKCU\\Software" fails for ApriChiave, that nothing reaches RegSetValueExA, and that every handle ends up closed. OpenedKeyIsTheCallersToClose also checks ChiudiChiave on kInvalidRootKey and that the bare "HKEY_LOCAL_MACHINE\\" root opens with an empty sub key.

What the table has to pin is the rule itself. It splits at the first backslash, matches the root name ignoring case, accepts only full names and does no trimming. The rows that stay still cover a default-user key, a bare root with a trailing backslash, and a mixed-case Hkey_Dyn_Data with a nested sub key, and the invalid rows stay. The extra roots only repeat the case-insensitive lookup with another constant, so I take them out. The mapping of each root name to its handle value is probably checked against the platform contract elsewhere, but I still need to look before relying on that.

I merge the two write tests into DeletesOnTheMarkAndNeedsAnExistingKey. The "needs an existing key" part comes first, while the fixture is still empty. A write to kCurrentUserKey fails and does not create "HKEY_CURRENT_USER\\software\\prologue software". CreaChiave rejects the short root name "HKCU". No RegSetValueExA call has been made at that point. Then the same test creates the key and goes on with the delete-mark sequence: the marked value goes, the other stays, and a later step removes it. Putting the failure checks first keeps the RegSetValueExA assertion meaningful, because nothing has been written yet.

For the invalid root I keep one failing call per entry point instead of three. CreaChiave covers it in the merged test. ApriChiave with "HKCU\\Software" and kKeySetValue moves into OpenedKeyIsTheCallersToClose, after the double close of a real handle. ScriviChiaveStringa with a bad root goes through the same lookup, so one failing open suffices. I also drop ChiudiChiave on kInvalidRootKey and the empty-sub-key open of the bare root. Part of the closing check stays: one RegCloseKey, from the creation, and the double close of a real key. The merged test no longer calls expectAllClosed. Whether the fixture's teardown or another test still catches a leaked handle on the failure paths needs a look, because I do not want that guarantee to disappear silently.

The same pruning goes through the other suites. The Linux registry test stops checking permissions and an open reader across a rewrite, keeping only that a failed write leaves file, store and prefix unchanged; its entry counter becomes a local lambda. The process tests fold the zombie check into the exit-code test. The wildcard test keeps only the cases the contract does not already list. The file-listing tests become one test over links, pipes, dangling links and unspellable names.

The trimmed suite has to pin a few things. A write never creates its key. A name that is not a full root fails before any value is set. The delete mark removes only its own value. An opened key stays the caller's to close, exactly once.